A caller that closes a table removes the registry entry by file handle alone. If the handle's entry has meanwhile come to hold a different table, that other table gets dropped by mistake. Callers need a way to remove the entry only when it still holds the table they mean.

Today CTableRegistry::Remove takes only the handle. Under gcsDriverLock it takes the file id, pulls whatever table pTakeOut returns for that id, and releases the registry's reference. It has no notion of which table the caller expects. Code that removes "its" table after the entry was replaced or re-created evicts the wrong one. I'm adding an optional const CTable* that defaults to nullptr, so existing callers keep the current behaviour. When a table is given, I look the id up in m_tables and compare TableOf(value) with it. On a miss or a mismatch I return without touching the entry.

I'm comparing identity inside the lock rather than having callers call pFind first, because a separate lookup races with other threads. The header comment and the implementation both need updating. Which callers should pass the table still needs a look. A test should pin down that naming a different table leaves the entry in place, that naming the right one removes it, and that the table count drops to zero afterward.